Saving a new voucher holds the date's numbering lock far longer than the work needs. While the lock is held the program draws the next number, then writes each debit and credit line with its own statement, then commits, and every step is a separate trip to the server. On a remote PostgreSQL server, other clerks saving vouchers for the same date wait for all of those trips. The save should need as few trips as possible and hold the lock only for the server's own work. It must keep the same numbers, line keys and all-or-nothing behaviour, and the same refusal once a date's numbers run out.

Today `saveNewVoucher` opens a `Transaction` and takes the date's lock through `holdDateForNumbering`. It draws the number with `Serial_Jen_MaxValue`, which selects the greatest well-formed number of the date and adds one. It then signs the writes and calls `writeLines`, which runs one `insertLine` per side of every entry, each building its line key with `Serial_MaxValue`. Last come `ledger::endWrites` and the commit. The lock is taken first, so it covers one read, two inserts per entry and the commit, with a round trip for each. The cost grows with the number of lines and with the network delay.

My plan is to fold the drawing and every line into a single statement. A CTE finds the greatest number (same `wellFormedNumber` filter, same descending order with limit 1), adds one, and formats it as the date, a hyphen and eight digits. Then one `Insert … Select … Returning Serial_Jen` writes all lines from a `Union All` of per-line parameters named `:tbLn_…`. The line key is assembled in SQL as a head, the drawn number with spaces removed, and a tail. I compute head and tail in `addLine` to match the form `Serial_MaxValue` produces, so keys come out identical. Each parameter is cast to its column's kind so the engine knows the types before it reaches the column list. Varchar values are cast to plain text, so the column itself still refuses an overlong value. The statement differs only by engine and line count, so I build it once per pair and keep it.

I chose one statement over keeping separate inserts because only a single statement lets the PostgreSQL dialect send lock, write and commit in one pipeline through `commitAtOnce`. Then the server's lock is held only while the server works. Where no numbering lock exists (probably SQLite), or the pipeline isn't available, I fall back to the ordinary path: take the lock, run the statement, read the returned numbers, call `endWrites`, commit. I still need to check that `commitAtOnce` takes care of `endWrites` itself, since the pipelined branch doesn't call it here.

There are a few edge cases. Running out of numbers now shows up as the statement returning no rows, because the CTE yields nothing when `Next` exceeds `lastSequence`. I throw `AppError(exhausted(...))` in both branches. A voucher with no entries has nothing to insert, so it keeps the old path of lock, `Serial_Jen_MaxValue` and commit, and still gets its number. A server that stalls before the pipelined statement runs must not write late. Where the dialect offers `begunWithin`, I add a guard that divides by zero once the transaction is older than `statementTimeout()`, or a very large bound when no timeout is set. `saved.lastKey` becomes the returned number plus the last entry's `serialBun`, which is what `writeLines` left behind.

Several callers read a single value through `run` plus `next()`, including `lineStored`, `countVoucherLines` and `Serial_Jen_MaxValue`. I'm moving them to `runValue`, which probably returns an invalid QVariant when there is no row. That fits the kept prepared statements on the connection side, where a query left half-read would otherwise stay lent out. `insertStatement`, `insertLine` and `writeLines` go away.

Tests should pin down several things on both engines:
- line keys and `Serial_Jen` match what the separate path wrote;
- numbers increase per date and skip malformed ones;
- a date at the last number throws the exhaustion message and writes no line;
- an empty voucher still draws a number;
- an overlong description is refused with nothing written;
- `lastKey` is correct;
- vouchers with different line counts each get a correct statement.